The stop grace period for child processes is set in two places: once in the process runner and once in the engine timings. The two values can drift apart. There should be a single shared default that both use. Separately, the public stream-merging helper has only one caller and should stop being part of the public interface.

Right now the process runner keeps its own file-local kStopGrace of five seconds and uses it when deleteProcess stops a child that is still running. EngineTimings::stopGrace separately defaults to 5'000 milliseconds. Both say "five seconds", but nothing ties them together. I'll declare one inline constexpr default grace, in milliseconds, in the runner's header. deleteProcess will use it directly, and EngineTimings will initialise stopGrace from it. The engine header then has to include the runner header. I'm keeping the engine field so owners can still override it. This changes only where the number comes from, not the behaviour.

mergeStreams is declared publicly, but outputLines is probably its only user. I'll construct the StreamMerger inline there, with the process as parent, and remove the declaration. Before that, I still need to grep for other callers. A test should check that EngineTimings{}.stopGrace equals the shared default, and that outputLines still ends only after both channels end.